The function that reads an environment variable and accepts its value only if it is Unicode carries its own inline UTF-8 checker. That duplicates logic the project probably keeps in a shared helper, and the copies can drift apart. Values should be checked by the same well-formedness rules used elsewhere: overlong forms, surrogates and code points past U+10FFFF are refused. Callers should see the same results as today.

Right now `env_unicode` calls `std::getenv` and copies the result into a string. It then walks the bytes by hand. It works out the sequence length from the lead byte and requires each continuation byte to match 10xxxxxx. It rebuilds the code point and rejects overlongs for each length, anything above 0x10FFFF, and the range 0xD800–0xDFFF. A truncated sequence or an invalid lead byte gives `std::nullopt`. This is a complete validator sitting inline in an environment accessor. That is the wrong place for it, and any second copy somewhere else can fall out of step with it.

I'll replace the loop with a call to `utf8::is_valid` from `util/utf8.h` and return `std::nullopt` when it fails. I prefer this to moving the loop into a static helper in this file, because one shared routine means every caller agrees on what counts as valid. I still need to check that `is_valid` rejects exactly the same set as the loop: overlongs, surrogates, values past 0x10FFFF, truncated tails and stray continuation bytes used as leads. I also need to check that it accepts an empty string, as the loop does. If `<cstdint>` was only included for `std::uint32_t`, it may no longer be needed. Tests should pass ASCII and multibyte values through unchanged. They should return nullopt for overlong two-byte forms, encoded surrogates, code points above U+10FFFF, a cut-off sequence at the end, and a stray continuation byte.